When a run on a RAID 3 swap group resumes and one member folder has become read-only, the resume check refuses the whole configuration with "Unable to write the swap files to a swap folder." A RAID 3 group can still lose a drive, so the run should go on from parity and treat that folder as a failed drive. Only an unwritable count beyond what the group can still lose should stop it.

Today `unwritable_folder`, when `s.mode` is 1, walks every group's paths, skips those with `status < 0` (already flagged failed), and returns a refusal for the first path where `folder_write_error` reports an error. That is right for a group with no redundancy. For a RAID 3 group, though, one bad member is exactly what parity covers, and the run would flag that drive on its first write anyway, just as it does for a drive that fails mid-run. So I count the unwritable members per group and keep the refusal for the first of them. I refuse only when that count exceeds `g.tolerance_left()`. I check the group's remaining tolerance rather than a fixed one-drive allowance because members already flagged failed are skipped and presumably use up part of what the group may lose. Where a path carries a held folder (`p.folder`), I probe it through its descriptor with `held_folder_write_error`, so the folder tested is the one the run claimed, wherever it now sits. Other paths keep the plain path probe.

A test should kill a Pi run on RAID 3 of three folders after its second commit, make one member read-only, and resume. The resume should exit 0 with the reference digits, print "flagged as failed", and never print "Unable to write the swap files". Once that folder is writable again, a later run should finish and leave nothing behind.